The Controller is about to read lens profiles from the detector file during start-up, and it stops with a file error when that file is missing. The desktop run tests set up a clean program folder without this file, so start-up would fail before reaching the paths under test. The fixture needs to supply one.

The fixture for the built program's folder already writes the core parameters, with the product name filled in, plus the default chessboard layout and options that suppress the gain-level and introduction prompts. Start-up is gaining an InitializeAlignment step inside Controller::Initialize. It reads detector profiles from kDetectorFileName, and if the read does not return Ok it shows the file message and returns false. Without a detector file in the test folder, every test expecting a normal start would instead hit that error and exit early.

The simplest fix is to write one plausible profile in the fixture setup through WriteDetectorProfiles, using the same constant the Controller reads. I avoid hard-coding a path. The profile values of 300, 300, 160 and 120 are probably focal lengths and a principal point that suit a small sensor. They only need to be accepted, not exact. A separate test could remove this file and confirm that start-up fails with the file message.